The backup test for saving the database checks its messages only loosely. For a failed backup it accepts any single message that mentions the target and contains "in the way", so the wording, the punctuation and the spacing can all drift without the test noticing. It also works out success or failure by branching on the chosen path, which hides what each case expects. I want each case in the table to state exactly what the user is told after the question, and the test to compare that text in full. The cancelled cases should still be checked to leave the older backup untouched.

Right now `saveDb` decides `backedUp` from `!target.isEmpty() && chosen != "backups"`. It then branches three ways on the prompt texts after the first one. An empty target must give no further messages. A backup must give exactly "Database Backup Complete!" and a copy whose rows match. A failure goes through `QVERIFY2` and only needs one message that contains the target and "in the way". So a change to the failure sentence, even to the doubled space after "failed!", would pass as long as those fragments survive. The rule for which case counts as which also sits in the test body rather than in the data, where a reader would look for it.

I want to add a second data column, `said`, holding the full expected text. A cancelled row gets an empty string. A successful row gets the completion message. The "folder in the way" row gets the whole failure sentence with `%1` standing for the target. With that, one comparison covers every row: the remaining prompt texts joined with newlines must equal `said` with `%1` replaced by the target. For "no" and "cancel" the join of an empty list is an empty string, so those rows need no branch of their own. I replace on a copy of `said` so the fetched value itself stays unchanged. Success then becomes simply `said` being the completion message.

Checking the icon no longer needs the combined condition either. Only the row where `chosen` is "backups" should show `PromptIcon::Critical`, and every other row should show none. The browser's visibility still has to match `backedUp`.

After that there are two outcomes. If the backup happened, the target's rows must equal the database's rows. Otherwise `backups/older.mdb` must still hold its original bytes. The cancelled rows now fall into that second group too, which is a stronger check than before, since the old empty-target branch never looked at the older backup. The checks that run for every row before this point, that the link stays a symlink and the database rows are unchanged, stay as they are. The test should end up pinning the exact failure wording, including the quoted target and the double space.